Today the energy not supplied during operating restrictions is computed one way only: scale the combined model's estimate and take max(0, estimate − delivered power). That ignores the fact that a sample held at its setpoint only tells us the available power was at least what was delivered. Users want to choose a censored local-level estimator with `--estimador censurado` on both `ro procesar` and `ro ventana`. When it is chosen, each window's results file should also report the local level factor per row. An unknown estimator name must stop the run before anything is written.

Right now `CalcularVentana` builds P_aj as min(F * P_sin, PAut) for each window row, where F is the buffer's fitted factor. The reduction R is max(0, P_aj − pe), counted only when the sample is valid, curtailed and below cgm + 0.03·PAut. The results file has seven fixed columns. `ProcesarRestricciones` runs this once per detected period. The new estimator lives in its own unit. It fits the farm's measured curve and a per-sample local factor, and gives a conditional expectation of available minus delivered. This file still has to let that estimator drive the numbers.

I would rather prepare the censored estimator once per series than once per window. Fitting the curve, the spread and the prior is a pass over the whole history. `ProcesarRestricciones` can call `PrepararEstimadorCensurado(MT, *series, estimador)` next to `DetectarRestricciones`, keep it in `r.censurado`, and pass the raw pointer into every `CalcularVentana`. The convenience overload that reads the series from a file does the same with its own local. A null pointer then means the described estimator, so existing callers and the described path behave as before. There is one mismatch I need to guard against: an estimator prepared on a different series. So the pointer-taking overload should throw when `nPuntos()` differs from `series.nPuntos`, naming both counts and the series file.

In the row loop, the censored path should not use F·P_sin for the displayed power. It should show the delivered power `pe`, or `kMarcaExcluida` for an excluded sample, and append `F_local` from `FactorLocal(j - 1)`; the index is 0-based on that side. Inside the existing energy condition, `Reduccion(j - 1, F_local)` replaces R. P_aj becomes pe plus that reduction, and R is clamped at zero. I keep R_sin and E_sin computed as they are now, so the sin-ajuste totals stay comparable. The excluded-sample rule stays in the condition that already guards it. The header gets a trailing `\tF_local` only when censored. `TFila` gets an extra field that stays 1 in the described mode, so the struct definition needs that member.

The combined-model estimates cost the most in a window. The censored estimator needs none of them, so I gate the sample collection with `conEstimaciones = !censurado || conMatricesErrores`. The error matrices still need them, so those keep working. I need to check that the rest of the loop copes with `indiceEstimacion` staying -1 when nothing is collected. The buffer fit of F and the loop's uses of estimates must not index an empty vector. That probably needs a look in the part of the function between sample collection and the row loop.

In `ProcesarRestricciones` the parameter `estimador` now holds the option. The local `TEstimadorModeloCombinado` that used that name becomes `estimadorMC`. Beyond this file, the declarations in the header gain the new trailing parameters. The CLI parses `--estimador` through `TipoEstimadorDeTexto` and reports τ, κ and the curve's bin count. `CalcularSoloRestricciones` forwards the option.

The test should run `ro procesar` with `--estimador censurado` and compare the printed line "Estimador censurado: τ = …, κ = …, tramos de la curva: …" and the Total line against a direct `CalcularSoloRestricciones` call with `{Censurado, true}`. It should also check that every window file's header ends in `\tF_local`. Then it runs `ro ventana` with the same option. Last, `--estimador tobit` must exit with status 1, quote "tobit" in the error, and leave the output folder uncreated.